When Submit is pressed in the submit dialog with no files listed, or with a description that is empty or only whitespace, nothing visible happens. The refusal only goes to the log. The user should see an error dialog explaining why, on top of the submit dialog. The views should then refresh, and the dialog should stay open so the input can be fixed.

Right now submit_clicked reads the path list and the trimmed description. If either is empty it calls refuse(k_log_target, why) and returns. The reason is logged and the press otherwise has no effect, so the user gets no feedback. A submit that fails once it is running behaves differently: the progress code shows an error dialog with the window that started the operation as its parent, and sends the end message so the views refresh. A refused press should end the same way. I'll add a small helper, refuse_submit, so both early exits share it. It logs, calls error::show_error_dialog with the dialog window's title, the reason and the dialog window as parent, then sends app::msg::Refresh through the dialog's sender. The parent matters because a dialog with no parent can open behind a window kept above the others. I keep the dialog open on purpose. I still need to include message_dialogs.hpp.

The existing test loops over both refusal cases. It should also check that exactly one modal appears, with the reason as its text, MESSAGE_ERROR as its type and a transient parent. It should check that exactly one Refresh message is sent, that the dialog is still visible, and that no Submit request reaches the server.